When OldChrom arrives as a non-int32 array, especially an ndarray subclass, the permutation helpers convert it to int32 from a detached contiguous copy. The caller's own array plays no part in that conversion, so the result can differ from converting the argument the user actually passed. Callers such as pertperm also need to keep track of the caller's subclass so its copy() produces NewChrom. The int32 conversion should follow the given argument. Plain arrays must give the same values and the same ValueError and OverflowError cases as today.

Today `indexable`, `int32_rows`, `as_int32` and `Extremes` all read arrays through `array_view_of`. `Extremes` keeps `base_array(chrom)` as the array it polls for the minimum and maximum. `population` checks the argument with `population_view`. In `as_int32`, when the exact extremes do not cover the case, the population goes through `c_array(chrom)`. If that contiguous result is not int32, it is replaced by `own_copy<int32_t>(c)`. That conversion works only on numpy.ascontiguousarray's result and never refers back to `chrom`, the object the caller handed in.

That is the weak spot. For a subclass, or any argument whose conversion should follow the caller's own array, the int32 rows come from an anonymous plain copy. I want the conversion to know both things: the caller's object, and the view I have already taken of the contiguous result. So I use `converted<int32_t>(chrom, v)`, with `v` kept as a local `as_array` view so the dtype test and the conversion see the same array. The sibling code moves the same way. `maxormins_int32` converts with `converted<double>` and `converted<int32_t>` against the given `maxormins`. pertperm finds the owning subclass with `methods_of` and passes that object to `mutable_copy`, which now takes a plain `py::object`.

I could have kept `own_copy` and patched subclass handling only in pertperm. That would leave `as_int32` making a different conversion from every other caller, and the fix would be half done. I could also drop the explicit branch and let `int32_rows`' forcecast path handle non-int32 input. That path is the generic fallback for anything not indexable, and it too works only on `converted` with no link to the caller's object. The helper renames go in alongside, so the whole project uses one set of names:
- `as_array` replaces `array_view_of`.
- `plain_view` replaces `base_array` in `Extremes`, probably still a plain view of the caller's array.
- `population_argument` replaces `population_view`, with the same arguments.

Things that must not shift:
- The `same && !readable_in_place(a) && !has_dtype<int32_t>(a)` branch and the `Made` bookkeeping stay as they are.
- `c` is still reset to an empty object before `held_alone(rows)`, so the alone test is not fooled by my local reference. I should check that `v` does not hold the buffer past that point in a way that changes `held_alone`. It is a view of `c`, which is `rows` itself when `c` is already an indexable int32 array, so I need to confirm.
- The comment in `population` promises ValueError for NaN and OverflowError for out-of-range values. `converted` must raise the same errors `own_copy` did, and that still needs a look.
- Conversions can run Python code. Like `penalise`, which now takes `own_view` after converting CV, anything read afterwards should come from a view the call owns.

Tests should cover the following:
- A float64 OldChrom and a subclass instance go through the converted path and come out as int32 rows of shape Nind by Lind.
- Plain int32 and float inputs give the same values as before.
- NaN still raises ValueError and values beyond int32 still raise OverflowError.
- A non-contiguous float input converts correctly.
- pertperm with a subclass argument returns NewChrom made by that subclass's copy(), while a plain ndarray still goes through `checked_copy`.